Forms always open wherever their stored bounds put them. There is no way to ask for a form to open centred on the screen, or centred over the application's main form, which is what dialogs usually need. I want a form-level setting for this, named Position with the values poDesigned, poScreenCenter and poMainFormCenter. It should apply the first time the form is shown. It should also be saved and loaded with the form's other stored properties.

Today TForm::Show just raises or shows the window at its current bounds, so every form appears at its designed Left and Top. I'll add a TPosition enum and a position_ member that defaults to poDesigned, so existing forms keep their behaviour. Show will then call a private PlaceByPosition step before showing. It centres the form's current Width and Height in a rectangle. For poScreenCenter that rectangle is the primary monitor's work area. For poMainFormCenter it is the main form's BoundsRect. If there is no main form, or the form is itself the main form, it falls back to doing nothing, as if poDesigned. A placed_ flag makes this happen only on the first showing, so a window the user has moved and then hides and reshows stays where they put it.

For Position to persist, the form's stored properties need a registration function. It will cover Left, Top, Caption, client size, Color with default clBtnFace, Position as an enumeration with default poDesigned, and the events. Its declaration goes in this header. Whoever calls the other registration functions probably needs to call this one too, and I still need to check where that happens.

Tests should cover these points:
- Screen centring uses the work area.
- Main-form centring uses the main form's bounds.
- The fallbacks apply when there is no main form, or when the form is the main form.
- Nothing is repositioned on a second Show.
- Position round-trips through streaming.